Saving a named preset from the control tool is done in two steps today: the preset is stored as "SAVE" plus its ID and only then renamed. If the rename fails, a stray, wrongly named preset is left in the library. A named save should store the preset with its name in one go, or store nothing at all.

Right now CPresetDatabase::Save always builds the entry as "SAVE" followed by top + 1 and inserts that row. RunPresetSave then calls Rename with o.presetName as a second statement. When that update fails, for example because the table refuses updates, the user gets "stored as …, but not named …" and a half-finished preset stays on disk. The cleaner fix is to let Save take an optional name and bind it in the same INSERT. Then the row appears with its final name or not at all, and no update is needed. Rolling back after a failed rename would be the other route, but it adds a second statement and a cleanup path that can itself fail. With no name given, the "SAVE" default stays, so existing callers keep working through a default argument.

The header comment needs updating. RunPresetSave drops its rename and partial-failure branch and returns saved.value directly. The test should pin down three things. A name such as "Bob's hall" is stored exactly as given. A named save still succeeds when an update trigger aborts. When the insert fails, the error text comes back and no row is left, neither nameless nor named.